The soak plan only ever injects lost-device windows, sometimes followed by a reset the renderer survives. It never exercises a full device reset, of the kind SDL_RENDER_DEVICE_RESET raises, where every texture is gone and has to be rebuilt from the kept files. Long soak runs should hit that path regularly, with the injected resets spread between the losses. A rebuild bug should surface there and not first turn up in a user's session.

MakeSoakPlan walks frames and places losses at nextLoss. For each one it pushes a {frame, length} entry into plan.losses, appends "lost@NxK" to plan.faults, and on roughly one loss in three appends "notreset@" at the frame the loss ends. The fault parser now accepts "devicereset@N", and the Device now treats that fault as a reset with textures lost. So the soak plan can ask for one. I want it placed away from the lost windows, so it does not overlap them and the two kinds stay distinct. I track lastLoss, the frame after the previous loss ends, starting at 0. Each device reset goes halfway between lastLoss and the next loss. The gap is at least 300 frames after the first loss, so the midpoint falls well clear. Before the first loss it lands at nextLoss/2. I record the reset in plan.losses with length 0, because the device is away for no frame. The separator logic moves so the devicereset token is the one that may start the string, and the lost token then always gets a leading space.

nextLoss is still advanced by length plus Between(300, 3000), now through lastLoss. Losses land on the same frames as before for a given seed, but the spaces in the fault string shift. Anything that reads plan.losses probably needs a look, to check that a zero-length entry is fine there. A test should pin down that each lost@ is preceded by a devicereset@ at the midpoint, and that the string still parses cleanly.